The domain-controller lookup reports failure in two ways. A missing lookup throws an exception, while "no controller" is silently swallowed. Callers have to wrap it in try/catch and still cannot tell why the name stayed empty. It should report failure the way the logon-user-name query already does, so callers can check or ignore it uniformly.

Today GetDomainControllerName returns void. If netapi32's NetGetDCName cannot be resolved, it throws std::system_error built from netGetDCName.error(). If the lookup runs but finds no controller, it just leaves `text` alone and drops the NET_API_STATUS. So one failure is an exception and the other is invisible. FormCreate needs a try/catch for a case it only wants to ignore. GetLogonUserName sits right beside it and already returns a DWORD with 0 on success, so I'll give this function the same shape.

It will return netGetDCName.error() when the entry point is missing, and the lookup's status otherwise, leaving `text` untouched unless the lookup succeeds. The buffer is still freed as before. FormCreate drops the try/catch and the <system_error> include, with a comment saying the status is deliberately ignored. The implementation drops that include too. The header comment must describe the new result. The workgroup test should pin that the result is NERR_DCNotFound, which shows the status is the lookup's own answer and not a load error, and that the text stays unchanged.